`zelvar-host check` reports each parameter only as indented lines of words. A script or CI job that wants to know which parameters yield a value, which crashed or hung, and which were refused by a policy has to scrape that text, and the text breaks whenever the wording or the column layout changes. I want `check --json` to print the same steps as one JSON document: the counts, and per parameter its name, each step's label and text, whether it yields, and whether a policy was refused. It must give the same exit code as the words.

Today `check` prints a `[Name]` block per parameter. Each step sits on its own line, with a label padded to ten columns and then its text. A step that produces a value adds a "took" suffix such as " in 1.2 us". Failures show up as steps too: a crash the parent process describes, or a function cut off by `--timeout` and killed. There is no structured form. I am adding a `--json` flag on the check command, with the help text "print the same steps as one JSON document".

The main risk is that the JSON and the words drift apart. So I want both renderings to come from the same per-step records (label plus text), not from a second code path that re-derives the outcomes. The document gets a schema tag, "zelvar-host-check/1", so consumers can detect format changes. It also gets top-level `count`, `yielding` and `refused_policies`, and per parameter `name`, `steps`, `yields` and `policy_refused`. The exit code must not depend on the output form.

The test should cover every kind of step at once. Fine uses the basic fixture and yields. Crashing hits the host fixture's Crash function, and the parent describes the crash. Unsure has `GenerateNewVal = Each`, which the run refuses as a policy but which still yields. Stuck hangs until the 0.5 s timeout. With that mix I expect exit code 1 in both forms, `count` 4, `yielding` 2 and `refused_policies` 1. For each parameter the test rebuilds the words block from the JSON steps, using the same padding rule: ten columns, or a single space when the label is ten characters or longer. It then compares that against the parameter's block in the words output. Timing differs between the two runs, so a regex strips the " in N unit" suffix on both sides before comparing. The test also checks `yields` and `policy_refused` per name, and that the crashing parameter carries at least five steps, so a truncated crash description gets caught.

Besides the renderer and the flag, the test needs nlohmann/json and `<regex>`. The test target probably has to link nlohmann/json, which I still need to check in the build files.